Tests that play script text through the replay folder each repeat the same checks: the run's exit status, then its dump count, each with the output attached. They also paste the same input sequence from the logo to the puzzle start screen. This is boilerplate that drifts easily. A test should state these expectations in one call and share that opening sequence.

Today ReplayFolder::Play already has an overload that returns an AssertionResult. It fails with the script name, the status and the output when the run does not end with status 0, and it fails when the dump count differs from the number expected. PlayText has no such overload. So the workshop and replay tests each write ASSERT_EQ on Status and on Dumps.size() themselves. The workshop test also spells out "wait 10, tap ENTER, wait 100…" to reach NEW GAME/CONTINUE/SELECT STAGE, and the replays test repeats most of that same sequence.

I'll move the two checks from Play into a file-local helper that takes a label. Play will call it with the script name, and a new PlayText overload will call it with "the script", since the text can be long. The run comes back through an out-parameter, so callers can still inspect Dumps after ASSERT_TRUE. The logo-to-puzzle-start text becomes a shared extern constant declared in the header. Callers will build on it with std::string, and the existing tests should still pass with the same dump counts.